Today aseinfo reads every file twice: the scene reader runs on its own thread while the exact reader does a full second pass to produce the exact report and load. That costs a second full read on large models. We would like aseinfo to take the exact report from what the scene reader's single pass has already gathered, whenever that pass can vouch for it. The printed bytes and the load must stay identical to what the exact reader produces. The differential tests must prove that on fixtures, the sample, and mutants, so the faster path cannot quietly drift from the exact reader.

In aseinfo's inspect, the scene reader (SceneAlongside) currently runs on a thread while load_exactly writes its report into a held stream, so every file pays for two full reads. I am changing inspect so that read_scene takes an ExactFacts out-parameter. When facts.vouched is set, exact_from_facts builds the report and the ExactLoad from those facts. Otherwise, and only for a file that is not refused as a non-model, load_exactly still runs as before. The risk is plain: exact_from_facts is a second implementation of the exact reader's output. The existing differential test only checks compare_loads against the oracle, so nothing yet exercises this new path.

The test file therefore needs its own check, compare_fast_path. It sets the parse knobs from the Case the same way the scene reader's run would see them: set_parse_chunk_bytes(c.chunk_bytes), two threads when chunking is on and zero otherwise, and set_mapped_reads(c.mapped). It then calls read_scene with an ExactFacts and resets the knobs to their defaults afterwards. The reset matters because the knobs are process-wide and later cases must not inherit them. If the pass did not vouch, the function records facts.declined and returns with no diff, because aseinfo would fall back to the exact reader and compare_loads already covers that. If it did vouch, I build the fast report plus a text rendering of the ExactLoad. I then run load_exactly under CapturedCout and render its load the same way. Both sides go through the existing difference helper with the same status string, so only content can differ, and the message labels which side is which.

Comparing ExactLoad structurally would be tempting, but I want the comparison to be text. difference already produces readable output, and bits() renders the box floats bit-exactly, so NaN or negative-zero disagreements show up rather than compare equal. load_text covers the declared and read counts, the bad corners and texture corners, material_ref, the box count, finiteness and bounds, and the stop block with its declared and found values. These are the fields aseinfo goes on to use.

For coverage I add the check beside each compare_loads call. In FixturesAndOddPaths it runs for each chunk size and for the mapped read. In SampleStatue I also assert that the sample is vouched for, printing the declined reason otherwise. A real, clean model should always take the fast path, or the optimisation buys nothing. I do not assert vouching for fixtures or mutants, because some are deliberately malformed and declining is correct there.

In MutatedFixtures I append the fast diff onto the Verdict's diff, which means v can no longer be const. A mismatch from either check then flows through the existing failure message and the kept-mutant handling. I also count vouched mutants and print that count in the shard summary next to the loaded and ended counts. That makes visible whether the mutations ever reach the fast path. If none do, the mutants test nothing about it.

One edge case is that read_scene may throw, for example out of memory. compare_fast_path does not catch that, which matches how I expect the test harness to treat it elsewhere, though that is worth a look. Another is that the exact reader's chunking knobs are not set around load_exactly here. That is probably right, since the oracle ignores them, but it still needs confirming.